Every API test fixture repeats the same plumbing. That covers starting and stopping the service, the `s()` accessor, the token cache with `tk()`, the idempotency-key counter, and in some suites a private helper that runs SQL straight on the service's database. The settings suite (`Ajustes`) and the admin suite each carry their own copy of that SQL helper and their own out-of-class static definitions. I want this boilerplate written once and shared, so each suite only declares what is specific to it. New suites should then not need to copy it again.

Today `Ajustes` derives from `::testing::Test`. It creates one `Servico` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps `s_`, `tokens_` and `chaves_` as statics defined after the class. Its `sql()` opens `velunda.db` under `s().dados()` with a 5000 ms busy timeout and runs the statement. `SetUp` relies on that to delete the non-fixed routing rules before each test. `Admin`, `Pedidos`, `Relacoes` and `NovoPedido` repeat the same suite-wide setup almost word for word. `Registros` and `Cirrano` hold a per-test `unique_ptr<Servico>` instead, and `Cirrano` only differs in the command-line options it starts with.

I'll put the shared pieces in the common test header. First, a free `teste::sql(Servico&, text)` that needs sqlite3 included there. Second, a class template `ServicoDaSuite<Suite>` holding `inline static` `s_`, `tokens_` and `chaves_`. It has to be a template keyed on the derived suite: a plain base class would share one set of statics across every suite. Each suite must start its own service and have its own counter. Third, a `ServicoPorTeste` base for the per-test suites, with a virtual `opcoes()` that defaults to `{"--dev"}` so `Cirrano` can override it.

`Ajustes` then drops its lifecycle code, `s()`, `tk()`, `sql()` and the static definitions, and keeps its own `SetUp` and helpers. Its `SetUp` must still call `sql` unqualified and reach the inherited member, which forwards to `teste::sql(s(), ...)`. `Relacoes` and `NovoPedido` never had `chaves_`, and inheriting an unused counter does no harm. The existing tests are the check. Every suite should still build and pass unchanged, `Ajustes` still clears `regras WHERE fixa = 0` before each test, and suites must not see each other's keys or services.